Nothing checks how the random source behaves on a kernel that lacks getrandom, where the call fails with ENOSYS. In that case it should fall back to the device files. It should wait once for /dev/random to become ready, then open /dev/urandom once and use it for every value, with O_CLOEXEC on both opens. I want an automated test that proves this fallback works and stays that way, because such machines are hard to get hold of.

The existing test, OperatingSystemSourceGivesDistinctValues, draws values until it has seen eight distinct ones. On the machines we test on, that only exercises getrandom. An LD_PRELOAD shim is the wrong tool here: the shim we have only wraps fchmod, write and fsync on the writer's temporary file, plus every renameat call, and the random code might reach getrandom through a libc wrapper or a raw syscall. I'll re-run this same test binary under strace instead, found through readlink on /proc/self/exe and filtered to that test. strace's inject=getrandom:error=ENOSYS fails the call at the syscall level whichever route is taken. With -f, -o into a TempDir log and a trace limited to openat, poll and getrandom, the log is small enough to count matches in.

The test needs to pin down that the fallback works at all (exit code 0, distinct values still produced). Beyond that, /dev/random is opened exactly once with O_RDONLY|O_CLOEXEC, poll is called once, and /dev/urandom is opened exactly once. Because the child draws several values, those counts of one show that the readiness wait and the urandom descriptor happen once rather than on every draw. The child gets a clean PATH and ASAN_OPTIONS=detect_leaks=0, since LeakSanitizer probably can't run under ptrace. I need to include test_support.hpp for TempDir, run_process and read_file. The test also assumes strace is installed at /usr/bin/strace.